The Diigo and Douban sharers belong to the services layer, not the sharing framework. Everything that sets up sharers (app startup, the demo fixture, and the sharing tests) should also make them available, so that looking them up by class name, such as "ShareDouban" or "ShareDiigo", keeps working.

This test fixture's SetUp installs a reachable network source and then calls sns::sharing::registerFrameworkSharers. Apart from the reachability hookup, that is all the sharer setup it does. The code under test probably resolves sharers through SharerClass by name, so any case that touches Diigo or Douban needs those classes registered first. I don't want sns/sharing to include the services headers. That is why I'm not folding them into registerFrameworkSharers and am adding a small registration entry point in sns::services instead, which registers ShareDiigo::makeClass() and ShareDouban::makeClass(). Each place that sets up the framework sharers will call it right after: this fixture, the Diigo and Douban tests, registerApplicationClasses, and the fixture share entries.

SetUp runs before every test. That means registration happens repeatedly within one process. I still need to check that SharerClass::registerClass tolerates re-registering the same class. The tests in this fixture that depend on service sharers should still find them by name. If a test here asserts on the list of available sharers, it should show Diigo and Douban alongside the framework ones.